The coach's player type analyser only knows how to search for an unknown opponent type. The world model now also wants the analyser to check a type it already knows, such as the default at start or one the trainer set. Such a check should not print the "determined type" or "restart analysis" notes on standard output, and it should not assume a goalie is type 0. There is a second problem: a ball that jumps farther than any kick could send it in one cycle, because the trainer placed it or a goalie caught it far off, is treated as a kick and wrongly rules out types.

Today PlayerTypeAnalyzer has a single mode. reset(unum) calls setUnknownType on the opponent's Data. decide() then rules out types until one is left or none is, and prints a line to std::cout either way. A goalie is simply given type 0. That works for searching, but the world model now keeps its own idea of where each player's type came from (start, set, estimated). It wants the analyser to confirm or contradict a type it already holds, and then it compares the result itself. In that role the analyser must stay silent, because the world model is the one that reports a contradiction, once per player.

I'll add a flag M_quiet to Data, set to false in the constructor. reset() clears it and watch(unum) sets it, and both then call setUnknownType. watching(unum) lets the world model ask which kind of analysis is running. It returns false for a bad unum instead of indexing past the array, and watch() reports an illegal unum the same way reset() does. I considered a separate analyser object for checks, but the observations and the ruling-out are identical. Only the reporting and the goalie shortcut differ, so one flag is enough.

For a goalie under a quiet check I leave M_type alone rather than forcing 0. In a search, assuming 0 is the convention. In a check, forcing 0 would "decide" a type with no evidence, and the world model would see that as a contradiction. Worse, a goalie's catch can move the ball farther than any kick reach and look like an impossible kick. So a watched goalie stays at -1 and is effectively never decided. Restarts after every type is ruled out still happen under a check; they just print nothing.

The kick problem is separate. checkKick only asks whether the ball was disturbed from its free path. I'll bound it: a kick moves the ball at most ballSpeedMax, with each axis scaled by up to the ball's noise. I use ballSpeedMax × (1 + 2 × ballRand) as a generous reach. If the ball ends up farther from the player than that (compared squared with dist2), it was placed, so I return without ruling anything out. I need to confirm that ball and p here are the positions I think they are. The header comment should say that placed balls rule out nothing, and it should describe the two kinds of analysis.

Tests should cover a "ball placed far off" case in KickCheck that rules out nothing. They should also show that a watched player with contrary evidence produces exactly one stderr report from the world model and nothing on stdout. The world model side (playerTypeSource, kickableArea, calling watch for the side it analyses) changes alongside; those pieces sit outside this class.